Working out a chain's length costs a full walk of the FAT from that chain's start, every time it is asked. On damaged or crowded volumes, many files sit on the same chains: chains that merge, share a tail or loop. A scan then reads the same table entries over and over, on the order of a hundred thousand block reads for a few thousand clusters. Each chain should be measured once, with the answers unchanged. Callers also need a chain's last cluster and whether it ends with an end-of-chain mark. Memory must stay bounded, even when the table is damaged.

Right now chainLength walks from startCluster and finds loops without any memory, using Brent's method. A marker waits at the cluster reached after each power of two of steps. Meeting it again gives the loop length, and a second pass counts the lead-in. That is correct, but nothing is kept between calls. Every file along a shared chain pays for the whole walk again. The per-table cursor only helps a sequential read of one chain, not many starts that run into the same clusters. It also gives no last cluster and no word on how the chain ends, which callers now want.

So I am adding a memo per cluster, a small slot with a state and a last cluster. While a walk runs, a slot holds kOnWalk with the cluster's place in the walk. Reaching a slot with that state means a loop, and the place gives its length. Reaching a measured slot means the rest of the chain is already known. When the walk stops, every cluster it passed gets its length, its last cluster and kEndMark if the chain ends in an end mark. Clusters on a loop get the loop's length. A flat array sized by the cluster count could be huge when the boot sector claims more than the medium holds. To avoid that, lengthLimit caps slots at the lowest of three values: the entries of the copy in use that lie on the medium, the cluster count plus two, and 2^28. Slots live in pages of 4096 made only as walks reach them. A cluster above the limit can only start or end a walk. With useFat 0 there is no table, so the chain simply runs to the volume's end. setUseFat must drop the pages and the limit, because the other copy gives other answers.

The test should build a random table of 6000 clusters per copy, with merges, loops, ends, free, bad and reserved entries, and links past the volume. It should ask about every start in shuffled order, for both copies. It should compare lengths (with a max), last clusters and end marks against a naive walk. It should also check that all of this takes fewer reads than about one per entry.